When the programmer's output goes to a terminal, progress still scrolls as lines of dots. Each phase (talker load, erase, download) should instead show one line that redraws itself with bytes done, percent, elapsed and remaining time. Redirected output should stay as it is.

The end-to-end fixtures currently run the programmer through RunProgram, which captures stdout into a file. That means isatty is false and only the plain dot output can ever be exercised. To test the terminal progress line, stdout has to land on something that really is a tty. FakeTarget already opens a pseudo-terminal and exposes path(), so I can reuse it. I start it with a loop that drains bytes until a 1000 ms read timeout and redirect stdout to terminal.path(). I keep stderr in a temp file and stdin at /dev/null, then join and return the received bytes as out.

Probably the drain must keep going until the program exits, or writes to the pty could block. The idle timeout should cover that, but it is worth a look if a run stalls. The test needs to pin down a few things. The screen, meaning the text after the last "\r" on each line with "\x1b[K" stripped and times normalised, should hold exactly one finished line per phase. It should contain no ".." sequences. The exit status should be 0.